While the operator has an act window open over the journal and is working on a record, each new measurement that gets filed pulls the grid away. The view is read again, often as a narrow window around the newest identifier, and the grid jumps to the new record. The operator loses the record and the row they were on. While an act is shown, filings should still land and the view should still refresh. The grid should stay on the record the operator had, in the same row of its visible window, so the work under the act is not disturbed.

Today readViewAfterFiling clears the grid selection, disables the query's controls and calls RefreshView with either the new identifier, when the schema's WindowAfterInsert is set, or -1. viewAfterInsert and FlushView both pick that window, and positionAfterFiling and FlushView then call Filing.Locate on the new id. The act forms also wrap MergeRecord and a Locate in NewMeasure. None of this asks whether the act window is up, so every filing moves the current record to the newest one. With the identifier window, the view may not even hold the operator's record anymore.

I add a pure virtual actShown to the base class, which both act forms implement as their Window's visibility. Under an act I skip the identifier window and pass -1, because a view read as a window around the newest id would hold nothing else. I also skip the positioning in positionAfterFiling and FlushView. Skipping moves is not enough, though: a refresh or a merge can still shift the cursor. So I add keepPlace(fn). When an act is shown and the query is active and not empty, it remembers the current ID and RecNo, disables controls, runs fn, then goes back with Filing.Locate(id). If the record is gone it falls back to SetRecNo at the old row, capped by RecordCount. Only then does it enable controls again. Because the grid sees only the final state, on the same record, its window of rows probably stays put. That is better than re-locating afterward with controls live, which would make the grid scroll.

For edge cases: when no act is shown, or the query is closed or empty, fn just runs. The restore runs both on normal exit and when fn throws, and the original exception is rethrown. A failure inside the restore is caught and logged through Dbg so it cannot mask fn's error. EnableControls always runs, so the disable/enable count stays paired. readViewAfterFiling nests its own DisableControls inside keepPlace, which is fine as a counted pair. In the forms, MergeRecord, the Locate that reads the row for ActFromMeasurement, and the MP form's burst-end RefreshView each go through keepPlace. I need to check that ActFromMeasurement still gets the right id and row, since the locate now gets undone.

A test should open an act over a populated view and file several measurements, both single and in a burst. It should check that the current ID and RecNo stay the same and that the view isn't narrowed to the newest id. It should check that a deleted current record falls back to the clamped row. It should also check that without an act the grid still follows each new record.